When a 2D publish succeeds, the host program and its tests learn nothing about what a published sheet leaves undrawn. Elements like ellipses, points or tilted text silently drop out of the output. The host session should record, per sheet, the counts of what the add-in could not draw. The command-line host should print them next to the sheets left out, without changing the exit status.

The host session already keeps what the add-in tells it: saves, export failures by sheet, placed files and left-out textures. Each kind comes in through a note method, is kept in a private member, and is exposed through a const accessor. Sheets that are published but not drawn in full have no such channel. I want the same shape here: a plain struct holding the sheet number and UTF-8 file and counts, a noteNotDrawn method next to noteTextureLeftOut, and a sheetsNotDrawn accessor. I keep the counts as one preformatted string, not a map by kind. The add-in already builds text like "12 ELLIPSE, 3 POINT, 2 tilted", and the host only relays it.

The note should reject a sheet below 1, a null file, and null or empty counts with kHostBadInputs. An empty file name is allowed, because the add-in sends "" when it cannot tell the file. Entries are kept in the order told. The command-line host merges them with sheet failures by sheet number. A test should pin down the order, the rejected inputs, the empty file, and that publishFailures stays empty.